On the sync page, the two root boxes take a path only by typing it or by using the browse buttons. Dragging a folder or file from the desktop file manager onto them does nothing. Users want to drop a folder on either root and have its path filled in. A dropped file on the right root should give the folder that holds it. The left root depends on the chosen kind: with Dir it takes a folder, with File it takes a sync file, and with a server kind it takes no drop. The dropped path must compare correctly and be saved.

Today txtRootLeft is a QComboBox set up through MakePathBox, and txtRootRight is a plain QLineEdit. Neither one is wired to accept desktop drops. The left box's meaning changes with cboDirFile. For "Dir" it is a folder root, for "File" it is a sync file (a .syn list of paths), and for "Ftp" it is a server address. That is why the left side cannot take one fixed drop rule. A local path dropped into a server field would be nonsense.

I want to reuse the shared path-drop helper instead of overriding drag events on each widget. So I call AcceptPathDrops on txtRootRight with the default behaviour, which is probably to take folders and map a file to its parent. On txtRootLeft I pass a lambda that reads cboDirFile->currentText() each time a drop arrives. It returns PathDrop::Folder for Dir, PathDrop::File for File, and PathDrop::None for anything else. Reading the kind when the drop happens, not when the box is built, keeps the rule right after the user switches kinds. Putting the drag handling inside each widget class would duplicate logic that other pages probably already share.

Edge cases I need to cover. Folders dropped as roots should end with a trailing slash, because the rest of the page appears to expect root paths to end in '/'. Paths with non-ASCII characters and spaces must come through intact. In File mode a dropped folder must be refused. In the server mode everything is refused and the box stays unchanged. The left box is a combo, so the drop should land on its lineEdit(), and I need to check that the helper handles that.

The test builds a left folder whose name contains a "Ü" and a space. It drops that folder on the left line edit and drops a file on the right, then checks that both texts end with '/' and that the right text is the file's folder. It runs a compare and expects no messages and a Same icon for a.txt. It calls SaveSettings and reads RootRight back through SyncKey, so the test needs SyncKeys.h and the drop test support header. It then switches to File: a folder drop fails and a .syn drop succeeds, giving exactly that path. Last it switches to Ftp: the .syn drop fails, and the box remains empty, which reflects whatever switching the kind does to the text.